The bus simulator answers every command whatever rate the program has set on its port, and it only ever takes one fixed rate from --baud. Real modules listen only at the rate held in the baud code of their own configuration, so a program that sets the wrong rate, or forgets to follow a module that has just changed its rate, looks fine against the simulator and fails on real hardware. Each simulated module should answer only at its own rate, judged against the rate the program actually sets on the port. The demo bus should include modules at rates other than 9600. An optional --garble mode should make a module addressed at the wrong rate send a few characters of garbage, as a real line can.

Today the simulator reads --baud (default 9600) once, stores it in bus.Line().baud next to the lineTiming flag, and connects PtyServer::BytesReceived straight to SimBus::TakeBytes. The line rate never changes after start-up. When the program on the other end of the pty reconfigures the port, the bus never learns of it. That rate is used for line timing; the lines here do not show it being compared with any module's configuration, so probably every module answers no matter what rate the program is using.

The rate I care about is the one the program has set on its side of the pty at the moment its command arrives. I want the PtyServer to report that rate through a LineBaud() query. Whether it can already read it from the terminal settings still needs a look. If it cannot, it has to be added there. Rather than connecting the signal directly, I wrap TakeBytes in a lambda. The lambda first copies a positive LineBaud() into bus.Line().baud and then passes the bytes on. Reading the rate per chunk, not once at open, matters because a program may switch rates between modules or after changing a module's configuration. A value of zero or below means the rate is unknown. In that case I keep whatever is already on the line, so --baud stays meaningful as the rate used "until the program sets its own", and its help text should say exactly that.

The comparison itself belongs in SimBus and the modules. Each module decodes the baud code from its AATTCCFF configuration and keeps silent when the line rate differs. With --garble it instead emits a few characters of garbage, a crude model of what a UART hears at a mismatched rate. That mode goes into the faults structure as a garble field, set next to badChecksum, noise and splitReplies. It also needs a new option added to parser.addOptions. For the demo bus, one module at 9600 everywhere would not exercise any of this. So the 4060 at 06 should run at 19200 and the 4513 at 0B at 4800, with all others at 9600. The long description has to say so, along with the rule that each module answers only at its own rate. The demo bus definition and --print-demo output live elsewhere and need to match.

One edge case is a module whose configuration changes its own baud code, for example one still in INIT that is given a new configuration. From then on it should answer only at the new rate. The program then sees communication errors until it moves its port to the new rate. The editor-side tests should model this through a workspace with LineBaud and SetLineBaud. The initModeConfiguration test should expect " Communication Error..." until the rate becomes 19200, and then " Communication..." again. The settingsControls bench should set 4800 for its 4060.

For the simulator itself, a test should pin down three things. A command at the module's own rate gets the normal reply. The same command at another rate gets no reply, or with garble set, only a few garbage characters and never a valid frame. A rate change the program makes between commands takes effect for the very next command.